Reading and writing small data files is done differently in each place that needs it. The profile code opens files carefully, refuses anything that is not a regular file, caps the size and replaces files through a uniquely named temporary. The FMS performance table and the magnetic variation grid use plain streams, a fixed ".tmp" name and no reason on failure. I want one shared way to read a regular file with a size limit and a stated reason when it fails, to replace a file whole, to append to one and to empty one, so every caller behaves the same.

Today this files module only matches names and converts paths, and the name matcher is hidden in the anonymous namespace. The profile code has its own descriptor wrapper, a chunked read with a size cap, a write loop, and a temporary file chosen from a limited number of name attempts. FmsPerf reads through std::ifstream, asking for one byte more than kFileBytes, and saves through std::ofstream into the path plus ".tmp" before a filesystem rename. MagDev reads kFileSize bytes through std::ifstream and cannot say why a load failed.

Duplicating this is the problem. The stream readers open whatever stands at the path, so a FIFO can stall them. The fixed ".tmp" name reuses any stale entry already there. Neither stream saver syncs data before the rename. Rather than keep three variants, I move the profile code's approach into this module, since it already handles these cases, and point all three callers at it.

Reading opens with O_NONBLOCK, then fstat, then rejects anything that is not S_ISREG and anything whose st_size exceeds maxBytes. The read loop now reports errno, and uses EFBIG when the data grows past the cap while reading, so the result can separate Missing, NotRegular, TooLarge and Unreadable from Read. A describe function turns that into text such as "missing" or "larger than N bytes", and MagDev can put that text in its load problem. When fstat fails I set only the error. That relies on the default status in the header being a failure, which I need to check. Replacing creates a dot-prefixed temporary in the target's folder, or "." when the target has no parent path, so the rename stays on one file system. Its name carries the pid and an attempt number. It is opened with O_EXCL and O_NOFOLLOW, and it takes the old file's permission bits when lstat shows a regular file. The data is written, fsynced and closed with the close result checked, then renamed; on any failure the temporary is unlinked. Because the mode is copied here, Profile's Loaded no longer needs to keep one.

Appending opens with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK, and refuses a non-regular target after fstat. Emptying truncates in place when the path is a regular file or absent. When lstat finds something else there, such as a link or a FIFO, it swaps in an empty file through the replace path. For a directory that rename should simply fail and return false. I also move matchesPattern out of the anonymous namespace so other code can use it; the header needs declarations for it and the new functions.

The limits are strict greater-than, so a file of exactly maxBytes reads. FmsPerf passes kFileBytes as the cap, so a longer file comes back TooLarge and a shorter one fails its own size check. MagDev allows up to 1 MiB and rejects anything shorter than kFileSize. If all name attempts are taken, the temporary cannot be created and replacement returns false. The fchmod result is ignored, which seems acceptable because the contents still land. New files are created with 0666 or 0644 before the umask applies.

Tests should cover: a missing path, a directory and a FIFO, where the FIFO must return promptly as NotRegular; files of exactly maxBytes and one byte more; and each describe string. Replacement should keep an existing file's mode, leave no temporary behind on success or failure, and work for a bare file name. Appending should refuse a symlink and a FIFO. Emptying should turn a symlink into an empty regular file without touching the link's target.